The module's atom table is one process-wide object shared by every loaded instance of the NIF library. Since an old instance can outlive a newer load, each instance should own its atoms, just as it owns its registry, settings and job type.

Today the NIF entry points and the jobs read `ok` and `false_` from the process-wide `atoms` object. Nothing else in the instance's state is shared like this. The registry, settings and job type already live in the per-instance `library_state`, and each job holds the instance it began in. So I move the atoms into that state too. Entry points then fetch them through the instance for their `env`, and the direct `bdeserialize` path reads `library->atoms.ok`. With no shared atom table left, the `<mutex>` include in that file is probably no longer needed.

Inside the jobs, I don't want the publisher reaching for a global. Instead, each caller passes its own instance's `ok` into `publish`, obtained through the job's `atoms()` accessor (probably one that resolves through the job's held library). Every `publish` call site, in this file and in the other job file, has to change along with the publisher's signature. A test should load a new instance while an old job is still running. It should check that both return `{ok, ...}` and `false` correctly, and that unloading the old instance leaves the new one's replies intact.